When the timer is started from the command line, there is no way to have this room's talk published to the conference board's MQTT broker for that one run. Operators who launch the timer from scripts on each room's machine need to point it at the broker with a URL, and optionally name the room, without changing remembered settings. The password should come from ORLATIM_BROKER_PASSWORD rather than the command line. Bad addresses, an empty room name, or combining this with --import or --report should be reported as usage errors.

Today CommandLine accepts --remote-port and --stage-screen as per-run overrides, checks them in answer() and keeps the parsed values for the main window to read. Nothing lets a run publish to the board's broker. The window is getting a board::RoomPublisher, and the remote view is gaining window parts, so the command line needs a matching per-run option. I'll add a --broker option taking a URL of the form mqtt://[user@]host[:port]/prefix or mqtts://…, with help text saying that the password comes from ORLATIM_BROKER_PASSWORD. That keeps it out of argv and shell history.

I'll check the option early in answer(), before the import command is handled. It makes no sense alongside --import or --report, which don't run a timer, so that pairing is a usage error. Rather than duplicating URL rules here, I'll call board::parseBrokerAddress. It returns a variant, and if it holds a QString that is the mistake to pass to usageError. The room name is read from the "room" option by name. It is probably registered by the import command's options, which still needs a look. I trim it, and if --room is given but ends up empty, that is an error. Unset means an empty string, which stands for the remembered room. I store the raw URL in m_broker and expose it through broker() and room() in the header.

Tests should pin down the following. A valid URL sets broker(). An invalid URL yields the parser's message. --broker with --import or --report fails. --room "  " fails. Omitting --room leaves room() empty. Without --broker, broker() stays empty.